The experiment check (and the check command that prints its findings) says nothing about runs that START TEST refuses because the timing log could not take them. It stays quiet when the log's file= under [Log] names the parameter file itself, even when spelled another way such as ./case.ini. It also stays quiet when the output's name holds a TAB and a log is kept, or when the parameter file's path holds a line feed. The check should report each of these as an error, in the same words the refusal uses, so problems surface before anyone presses START.

The run already refuses these cases before it writes, draws or plays anything. Its refusals read like "the parameter file's path holds a TAB (character 9), which would break the rows of the timing log". The experiment check probably does not ask the same questions yet, so a file can look clean in the checker and still be refused at START TEST. I want the checker's findings worded like those reasons, with only the control character's name changing: TAB (character 9) for a tab, and line feed (LF, character 10) for a line feed. Each finding should name the field it comes from, such as "(file= under [Log]) is the same file as the parameter file" or "the output's name holds a TAB". Ideally the check and the run share one source of these reasons rather than keeping two copies of the text.

The same-file case needs care. A plain string comparison would miss file=./case.ini, so I have to resolve the log's name against the parameter file's folder and compare the resolved paths. A relative name is probably taken from that folder. The comparison also has to work while the log file does not exist yet, which rules out anything that requires both files to be present. The TAB and line-feed findings matter only when a log is configured, so the test cases set file=timing.tsv under [Log].

In the tests, the findings table gets three rows: file=case.ini, file=./case.ini, and a device name with a tab in it. The line-feed case cannot go in that table, because it depends on where the file lives. For it I build a folder whose name contains a newline, write the parameter file there with std::ofstream (which needs <fstream>), point its pairs at ../a.wav and ../b.wav so nothing else fails, and expect the line-feed error from checkExperiment on that whole path.